The Qt client's panel test suites have drifted apart. The table, history, comment and sharing panel tests each build their own copies of the same scripted server records, and the two table-page builders no longer even agree on shape. Several panel cases also repeat checks that the end-to-end suite already pins: saving a view, loading a table page, a confirmed restore, a refused comment, showing a new share link. I want one shared set of server records used by all suites, and the overlapping cases dropped, so that a change in the server's record format means editing one place.

Right now this panel test file opens with an anonymous namespace holding four builders: tablePage(number, hasPrev, hasNext), historyEntry, commentThread and sharingPage. The widget-level panel tests keep their own tablePage(hasPrev, hasNext, r), and they spell out history entries and sharing pages inline. The widget version uses a different saved view (sort column 2, filter op "nonempty"), two cells in columns D and F, and sets the row Number to r + 1. So the same server record is described three ways. I'll move historyEntry, commentThread, sharingPage and the widget-style tablePage into the fixtures namespace beside reply and notice, delete the local copies here, and have the widget tests call the shared ones too.

I'm keeping the widget tablePage's signature rather than this file's, because the widget tests already depend on its two cells and its view, while this file uses only the row number and the paging flags. That means rewriting the calls here. The old helper took the Number directly, and the shared one takes a zero-based r and reports r + 1. So page 1 becomes tablePage(false, true, 0), page 2 becomes tablePage(true, false, 50), the sheet 43 page takes r = 2, and the confirmed-write reload takes r = 0. That keeps the row Numbers at 1, 51 and 3, and the path and paging assertions stay the same. The saved view inside the page is different now, though. I still need to check that no remaining test in this file compares table->view() against the old {1, true, -1, "gt", "3"} or looks up a cell in column B.

That old view is asserted by exactly one case, loadTableAppliesPageAndServerView. It also covers the request's content type, the 4'194'304 byte limit, and keeping the page after a failed load. I'm removing it because loading a page and taking the server's view is covered end to end. Before I delete it I'll confirm that the end-to-end suite really checks the byte limit and the keep-on-failure behaviour. If it doesn't, those assertions have to move there, not just disappear.

I'm applying the same rule to the other overlaps. saveViewSendsEveryField stops being data-driven and keeps only the "off" row: sort column -1, ascending, with an empty sortDesc sent. The stored-view round trip with a real sort is pinned end to end, and the form's edge values are what matter here. The filter value "a b&c=d" stays because it checks form encoding. saveViewFailures goes, and so does its unsaved-draft guard. I need to confirm the draft guard is still tested somewhere, because it makes sure nothing is sent. The restore test keeps only the refused 400 case. That case is the interesting one, since it returns false, reports through error(), and still reloads history. The comment test's refused-by-server tail goes, and so does newLinkShowsOnceAndGrantKeepsSpaces. The "address goes as typed" check with surrounding spaces has to be verified elsewhere before it is dropped.

The other suites follow the same pattern. The widget tests drop panelsByName and use historyEntry(17, "B2") and sharingPage in place of their inline JSON. That history entry's When changes from "" to "today", and the panel should not care. The import tests lose the "size comes first", missing-file, failed-job and cancelled-dialog rows, and they get a comment saying a failed job is covered end to end.

Afterwards the whole suite should still build against the shared fixtures, and the twoPages paging and sheet-switch path assertions should pass unchanged. The remaining cases should pin the "off" sort values in the view form, and for a refused restore the event form field, the history reload, and the message shown as an error.